When `READ f TO 'name'` writes to a named local file, it always writes a temporary file beside the name and renames it into place. A symbolic link is then replaced by a plain file, and so are a FIFO, a device or a socket, which should receive the bytes directly. A replaced file probably also loses its mode, owner and group. The wanted result is that a regular file is replaced whole but keeps its mode, owner and group, and a new name gets the usual mode. A link should stay a link while the file it leads to is replaced. A special file should be written where it is, and a directory should be refused with a clear error.

Today `local_output::open` splits the statement's path into a directory and a base name and writes the temporary file there, and `commit` then gives that file the final name. Nothing checks what already sits at the path. A link is replaced by a plain file, and so is a FIFO, a device or a socket. I will resolve links myself, following each relative target from its link's directory. I cap the hops as the system does, so a loop fails with ELOOP. The last hop may name a file that does not exist yet. I keep both names: `path_` as the statement gives it, for messages, and `target_`, where the temporary file and the rename go. I call `stat` on the target. A directory is an error. Anything that exists and is not a regular file goes to a new `open_in_place`, which writes to it directly and sets `in_place_`, so that `abandon` removes nothing. A socket needs a connection rather than an open, so I try stream, seqpacket and then datagram, moving on only when EPROTOTYPE says the type is wrong.

A new file should get 0666 less the umask. A replaced one keeps its mode, and also its owner and group where I am allowed to set them. The header needs `<sys/stat.h>` for the new member's signature. Tests should cover each kind: a regular file with its mode and ids, which needs root; a new name; a link that stays a link; a FIFO and a socket that each receive the bytes; and no leftover ".qor-" files after any of them.